In the standby panel, when the session list is open, clicking the tab of the page that is already current does nothing. The list stays on top and the page stays hidden under it. Clicking the current tab should bring that page back from under the list and give it focus, just as picking another page does. It should do this without re-activating the page or starting a slide.

Today `CStandbyPanel::ShowPage` returns early when the index is out of range or equals `m_current`. That guard skips everything after it, including the `ShowSessions(false)` call that other page switches make. So if the session view is up and the user hits the current page's tab, nothing changes on screen. I want to keep the early return for the current index, so that no activation messages go out and no slide starts. Just before returning, I'll hide the session list. Splitting the out-of-range check from the current-index check keeps invalid indices a pure no-op. I'm not dropping the guard entirely, because that would run the old/new page swap against the same page.

The existing test asserts that re-showing the current page produces no messages at all. That now has to change. I expect hiding the sessions to send `WM_PAGE_TAKE_FOCUS` to the current page, probably from inside `ShowSessions(false)`; that path still needs a look. The test should open the session list first and check that the session view is visible. Then it should call `ShowPage(1)` and assert three things: exactly that single focus message arrives, `Sliding()` stays false, and the session view is hidden. The fixture needs a trivial session view, a plain QWidget from `SetSessionViewFactory`, so that `SessionView()` exists. After the check it should clear the recorded messages so the later loop over pages 2–4 is unaffected.